When the archive lives on a database server and the server restarts, or the network drops, while the program is open, the store never recovers. Every later search, lookup by number or save fails, and the user has to close and reopen the program. Instead, the store should notice that the connection was lost and open it again. A read that failed should be quietly asked again and return its answer. A save that failed should fail once, with the reason, so the user can repeat it knowingly, and it should succeed when they do. The single-file SQLite setup should behave as it does today.

Today `ArchiveStore::exec` records `query.lastError().text()` in `m_error` and returns false. `execStatement` and `reserveNextInOneStatement` do the same. Nothing ever looks at whether the failure means the server connection is gone. Once the server restarts, the `QSqlDatabase` behind `m_connection` stays dead and every statement fails. `seek` makes this worse because it keeps a prepared `m_seekQuery` that belongs to the old server session, so even a reopened connection would leave it pointing at a statement that no longer exists.

I will teach the dialect to recognise a lost connection. It only applies to a server. It covers an error with no native state, which libpq makes itself, and states starting with "08" or "57P0". `SqlConnection` gets a reconnect that reopens the database and reruns the session setup, shared with `open`. In the store, a small helper reconnects when the error is a lost connection and bumps a generation counter. `m_connection` becomes mutable because `exec` and `seek` are const.

After reconnecting, I repeat only statements that start with SELECT. I rebuild the query on the new database, copying its forward-only flag and its bound values by position, and move the new query into the caller's reference so the caller reads its results. A write is not repeated, because it may already have reached the server before the line broke; silently running it twice could duplicate or conflict. `execStatement` and the reserve path only reconnect and still report failure. `seek` compares its own generation with the connection's and prepares its statement again when they differ.

The test should restart the server after an add and a seek, then check three first actions. A search and a seek should succeed transparently. A save should fail once with a non-empty `lastError` and then succeed. Afterwards, `reserveAutomatic` should hand out the next free number, and it should be one higher when the save went through.